Scripts that run Modify call it over and over on the same property of the same presentation object. Each call still checks the object by comparing names and looks the property up by name again. Repeated Modify should cost less, and it should still apply to the right object.

Today a ModifyTarget remembers the object's index and its name, and it is checked by comparing that name on every call. DrawObject::set then finds the property by name. If the script's casing differs from the stored lower-case key, it lowers the name into a fresh String. I plan to check the object by an identity number instead, which is cheaper than a string compare and probably also catches an object replaced by another of the same name. Where that identity comes from still needs a look. I will also cache a pointer to the stored property text after the first set. DrawObject gets storeOf to fetch that pointer and setAt to write through it, and set becomes a thin wrapper around setAt. setTargetProperty must take the target as non-const so it can fill in the store.

The risky part is keeping the pointer valid. When the objects vector grows, it copies its elements unless the move constructor is noexcept, and a copy would leave the pointer dangling. A static_assert on is_nothrow_move_constructible makes that guarantee explicit. When the identity no longer matches, store must be cleared. I also need to check whether anything erases properties, since that would invalidate the pointer too. A test should modify the same property repeatedly, add objects until the vector reallocates, then modify again. It should also swap in a new object with the same name and confirm the target is looked up afresh.